The scratch mounts the file-system tests run on cover only the build's own file system, ext2 with 128-byte inodes, and tmpfs. Uninstall and rerun logic also has to be tested on vfat, and on ramfs, which keeps neither birth times nor generations. A kernel that lacks a file system should not count as a failure.

Right now ScratchMounts, when run as root, creates an ext2 folder and a tmpfs folder. It loop-mounts ext2 through mountExt2, which runs mkfs.ext2 with fixed options, and it mounts tmpfs directly. Each failure is recorded in missing_. This leaves out file systems where side-file marks can match only by device and inode. That case now has to be caught so those side files are treated as unproven and kept.

I'll generalize mountExt2 into mountImage. It takes the mkfs tool's name plus its options, looks up the tool in the system tool directories, and appends the image path, which now sits beside `at`. The constructor then walks a table of kinds. ext2 and vfat get an image. tmpfs and ramfs are mounted directly with "size=64m". Any type missing from /proc/filesystems is skipped silently, so missing() only reports file systems the kernel actually has. The message for non-root runs has to stop naming only ext2 and tmpfs. Tests should check that on ramfs an unproven side file is kept with its reason, and not taken or removed.